The random reverb does all of a frame's FFTs and per-bin work in the one audio block that completes the frame's input. This causes CPU spikes on those blocks. The work should be spread over the blocks that follow, without changing the output. A parameter change must still affect exactly the same frames, whatever block length the host uses.

Right now the FourierTransform real forward and inverse calls loop over every channel and transform all of them in one call. The reverb can't do less than the whole multichannel signal per call, so generating a noise spectrum always costs numOutputs transforms at once. To spread the work I need per-channel entry points. A forwardReal and an inverseReal that take a channel index will transform just that row. They plan the same way the existing versions do: replan when the transform isn't ready or the length differs. Forward uses the signal's sample count. Inverse uses 2 * bins - 2, with bins checked against length / 2 + 1. The all-channel versions stay as they are for other callers.

On the reverb side, noise generation turns into a staged step. The windowing is one stage, then one transform per channel, tracked by noiseStage and reset to noFrame in reset(). Frames also need to capture their parameter settings when their input completes. A test should render with freeze, spread, bloom and roomSize changed at sample 48000, using block lengths 64, 500 and 8192. Each render must match the 4800-sample reference within 1e-6.